The transcript view sits in the chat code, but the server log in the room list window needs it too. That window has its own plain-text view with duplicated keep-the-end-on-resize logic. The view should become a shared component that any window can use, including the private chat window.

PrivateWindow includes chat/transcript_view.h. It writes each line's closing newline through the member call transcript.SetSelText, in both AppendIncomingLine and EchoOwnLine. Its other edits already go through free helpers such as SetSelColor, SetSelBold and RenderFormatted. The view is moving to transcript/ so the room list window can use it for its server log instead of its own ServerLogView. The selection members are probably being replaced with free functions SetSelText, SetSelStart and SelStart, so the member calls here will stop compiling. I switch the include path and call SetSelText(transcript, "\n") in both places. That matches the helper style the file already uses, which is better than keeping a member just for one caller.

The same move touches RoomLines, the room window and find bar tests, and the benchmarks, which all need the new path and the free-function form. The move should change no behaviour. The room window test on caret placement should still find the caret at TextLength after the insert made at position 3. Private message lines should still end with exactly one newline. The history entry from KeepPrivateLine should be unchanged.